The offline renderer only handles plug-ins that take exactly one input. A mixer plug-in gets the same picture on both of its inputs, so there is no way to render a real blend of two clips. A source plug-in still has the input read for every frame, even though it uses none. I want three things. Each frame of a mixer should get its own second picture. A source should read no input at all. Effects should behave as they do now.

Right now FrameStep::Draw always reads one picture from the single InputSource into picture_. It then calls instance.ProcessFrame with that picture, and ReadOutput after. If the read fails, an empty error counts as InputEnded, and otherwise the frame has Failed. The instance is gaining InputCount and ProcessFrames. ProcessFrames takes an array of pictures and gives any input beyond `count` the last one, so a single picture still fills every input. In Draw I take an optional second InputSource, which is null unless the plug-in is a mixer, and a secondPicture_ member to read it into. The reading moves into a helper, ReadInputs, so the end-of-input versus failure rule stays in one place. If InputCount() is zero, ReadInputs returns true without touching either source. Otherwise it reads the first input and then the second when one is given. The second source ending early then counts as InputEnded, the same as the first.

Next I pass both picture pointers to ProcessFrames, with count 2 only when there is a second input. That way an effect, or a mixer given one clip, still sees the same picture everywhere. The render session has to carry secondInput and pass it to Draw, and it has to open that second input somewhere. Tests should cover three cases: a source never calls Read, a mixer gets two different pictures, and a second input that ends stops the render the way the first one does.